Running a fit still means the driver calls each step of the evaluation and annealing phases by hand, with the dialogue's prompts and error messages woven in between. Please gather phases 6 to 10 into one entry point that takes the dialogue and the run state. It should stop the run when a curve has fewer than 2 points on the amplitude grid. The schedule should be asked only in an interactive Expert run. This keeps the driver short and the phase order in one place.

The evaluation file already has the separate steps: evaluate_overlap, choose_conditions, evaluate_contacts, evaluate_anisometry, evaluate_shift, evaluate_total_penalty, initial_goal, annealing_schedule and run_annealing. The dialogue pieces (the weight questions, expected_shape, the error messages) live in Dialogue. I am adding one function, evaluation_and_annealing(Dialogue&, RunState&), next to run_annealing, and declaring it in the header after a forward declaration of Dialogue. It calls these in order. Before the risky steps it sets the dialogue's error message, so a failure there reports " Error evaluating the overlap of the subunits", the initial goal or the annealing. The contacts weight is asked only when state.conditions is not empty. initial_goal gets the dialogue's ordinals and returns the 1-based index of a short curve. I turn that into a fatal message naming the ordinal.

I build the schedule prompts from ASKDNUM/ASKINUM only when state.interactive && state.expert. Otherwise I pass empty RealQuestion/IntegerQuestion, so annealing_schedule presumably keeps its defaults. That needs a check. The file needs askans.hpp and dialogue.hpp included. The driver that did these calls itself should probably switch to the new function. A test should pin down that a non-expert or non-interactive run asks nothing, and that a short curve stops the run with the ordinal in the message.